When the program cannot create its pi directory because a dangling symbolic link already occupies that name, the message only gives a generic system error. It should state plainly that a symlink to a missing target holds the name. Also, a refused argument containing a newline must be echoed escaped, so the error message stays on one line.

Right now, when the working directory's "pi" entry is a symbolic link to a nonexistent target, the program prints "la création du répertoire …/pi a échoué : " and then probably whatever strerror returns. That text is something like "File exists", which is misleading: nothing visibly exists, because the link points nowhere. The test only checks the message prefix with rfind, so the unhelpful tail goes unchecked. I want the creation path to detect that the name is taken by a dangling link, and to report "un lien symbolique vers <target>, qui n'existe pas, occupe ce nom". The test then compares the entire stderr exactly, including the target path and the trailing newline.

Separately, the refusal message quotes the raw argument. An argument like "a\nb" would split the diagnostic across lines, so it should be shown as « a\\nb ». I'll add that case to the synopsis table. I still need to look at where the argument is quoted and where the mkdir error is composed, probably by using lstat and readlink when mkdir fails with EEXIST.